The agent's server side, the part that adopts an accepted socket, currently sits inside the library's public AgentChannel, which is exported and pulled in by the umbrella header. Library users get API they can never use. The channel and packet framing should stop being public. They should stay shared internally with the reference agent, and the agent server should keep working as before.

Today AgentServer in the reference agent includes docsec/agent/agent_channel.h. It uses AgentChannel in two places. One is the static OpenHead, which decodes a raw head in WaitForHeads. The other is building a channel over the accepted socket in RunWorker, through the constructor that takes a TcpSocket. Both are agent-side operations living on an exported library class. The export macro goes away, the umbrella header stops including the channel and packet headers, and the exchange-deadline setters move to agent_command.h. At that point the agent needs its own side of the channel. I point the server at AgentPeerChannel from tools/agent/agent_peer_channel.h. It reuses the same framing code and is reached through the internal target, so the agent depends on nothing installed.

Keeping a public "agent side" constructor would be the easy path, but it would leave the surface users should never see. The fuzzer now reaches the adopting constructor through a small ReaderChannel subclass, so that constructor is probably protected now. Whether worker->current can hold an AgentPeerChannel still needs a check. Tests should confirm that OpenHead rejects bad heads the same way, counted as failed, and that one full exchange still round-trips.